Low-level unit-engine code such as the power function shows its own message boxes, so a refused power can reach the user twice, and tests must capture those popups. The math should stay silent and let callers report the reason once. The grab-bag internal header should also be replaced with narrower ones.

QuantityPower already refuses a negative base with a fractional exponent itself. When q is not Empty, the base is below zero and the exponent differs from std::trunc of itself, it sets errorText to NegativeFractionalMessage. Its comment explains this as avoiding Power's own message box, so the user is told once. Once Power no longer shows anything, that rationale is stale. The check stays, because callers still need the text. I'll reword the comment to say the refusal happens here, with the message the user is shown, instead of failing inside the power. The guard and its conditions stay exactly as they are.

This file also includes the catch-all UnitListsDetail header. It should instead pull in the number-reading and unit-list headers it actually uses. I still need to check that nothing else it relies on came only through that header. Tests should stop checking for captured popups and compare the reason text directly for each base and exponent.